The text form of the PMML transform always builds a result document from the stylesheet's output and then serialises it back to text, even when the library's own document transform runs. This is wasted work. The text should be produced directly when possible, and it must match byte for byte what the document route gives, escaping and non-ASCII included.

Today ConvertTrans::transform(std::string, ...) parses the input, calls the virtual document form, and then passes the returned DOMDocument to serialiseAndRelease. For ConvertTransToPMML the document form ends in a stylesheet run, and that output gets rebuilt as a DOM only to be written out again. I don't want to change the virtual signature, because overrides of the document form must still receive and return documents. Instead I use a thread-local request object in the header. The text form sets it up, and only when the exact type is ConvertTransToPMML, the same guard used to hand over the parsed description. The document form claims it. Claiming clears the thread's slot, so a call nested inside never sees it. Destruction puts back the previous request if this one is still the thread's. When `written` is set, the text form takes `text` and skips serialisation. Otherwise it falls back to the document.

The XSLT side has to be split so that the source check and the engine run can be shared by a path that writes text. A static `enabled` switch turns requests off, which lets tests compare the direct text with the document route. The tests should pin down equality for escapes that differ between attribute values and text, for CR/LF and `]]>`, for control and astral characters, and for the variable records. Output from a substituted stylesheet with other shapes must still go through the document unchanged.